The end-to-end test suite has grown long-winded and is hard to read. In the window journey test, the checks for client size, control layout, swatch pixels and system-menu commands are spread over many lines. The helper that runs the converter and collects its exit code takes five lines of branching for one simple idea. I want these tests to read as tightly as the rest of the suite is being tidied to read. They must check exactly what they check today, and on failure they should still say what they saw.

Today the window journey test checks the client rectangle with two separate EXPECT_EQ calls, one for right at 279 and one for bottom at 372. If the size is off, the reader gets two failures and has to put the real size together from both. I want one expectation that holds both numbers and, when it fails, prints the actual size as "right x bottom". That reads better and states the same condition, because both must still match. The check on style bits and the minimise box stays as it is.

The anonymous structs for the control table and the system-command table are spread over several lines for only three or four fields. I can put each declaration on one line. The rows stay the same: IDC_INFO at 11,314, the three buttons on row 338, and the four commands with their opens flags. That is purely layout, so nothing in the loops that read them changes.

The pixel sweep has an if/else. Inside a swatch it asserts the green value row*15+column+1; outside, it asserts IsBackground. The inside branch's ASSERT_EQ prints the pixel and the expected value beside the coordinates, while only the outside branch's own message prints the pixel. I can fold both into a single ASSERT_TRUE on a conditional. One message then gives x, y and the colour found, for inside and outside alike. The `inside` test keeps its exact bounds: at least 7, modulo 18 under 15, and column under 15. One edge to watch is that ASSERT_TRUE on an Rgb equality no longer prints the expected value the way ASSERT_EQ did. The expected value comes from row and column, which follow from the printed coordinates, so little is lost. Printing the Rgb relies on the operator<< the helpers already define.

RunPalconv returns -1 if the process did not start, did not end within 20000 ms, or its exit code could not be read. Otherwise it returns the status. I can express this as a named `ended` flag plus one conditional return. The order must still short-circuit: GetExitCodeProcess runs only when the process exists and the wait gave WAIT_OBJECT_0, and the status is used only if that call succeeds. I need to write the && chain so this holds. The timeout and the -1 sentinel stay the same.

Alongside this, the shared helpers are being trimmed. The built-in green and ramp palettes give way to reading the .act fixtures, and folder-listing and info-line helpers that nothing needs anymore are dropped. So this file should probably be checked for any remaining use of GreenRamp, Ramps, FolderContents or InfoLineReads. The test itself should still catch a resizable window, a wrong client size, a misplaced control, any wrong pixel, and a converter that hangs or fails. Each of those should still fail with a message that locates the problem.